On the Geo A and Geo B windows, picking a per-ton unit shows the quantity box and its tons label. If I then pick a single unit, both stay on screen, although the quantity is reset to 1. They should disappear whenever the chosen unit does not take a quantity. Separately, in hydronic mode with full hot water, the water-heater list should keep every heater whose name contains "geo" in any mix of upper and lower case, not just a few spellings.

In comboUnit_Click the visibility of txtUqty and lblTons is only set when hydronic() or the new unit's type shows a quantity. Outside hydronic mode, switching from a per-ton unit to a single unit skips the setVisible calls. The box and label stay visible from the earlier pick, even though the text is reset to "1". The condition serves no purpose. I will set both widgets' visibility from quantity_shown every time, and keep the reset to "1" when no quantity applies.

Load_WHList filters the heaters with three fixed substrings, "Geo", "geo" and "GEO", so a name like "gEO" is dropped. I will move the test into a small predicate, full_hot_water_heater, that does a case-insensitive search for "geo", and use it in the erase_if. A free function can be tested without opening a window. It must still reject "Ge o" and "Ge", which shows that the search is for those three letters together, not a looser fuzzy match.

I will cover each fix with a test. For the unit list, on both GeoA and GeoB, I pick each per-ton entry (ids 12, 13 and 14, types 2, 3 and 5) and check that the quantity box appears. Then I type 3, pick the type-1 single unit, and expect txtUqty and lblTons to be hidden and the text to be "1". The window is shown first, although isHidden reports an explicit hide even on a window that was never shown, and the label check needs the QLabel include. For the predicate, a table of names covers mixed-case matches, bare "GEO", near misses and an unrelated electric heater.